The backup record is not handled carefully enough. If the program runs from a writable folder under /usr, /opt or the install prefix, the backup lands among installed files. Without a data location, it lands relative to the working directory. Loading follows a link or opens a FIFO at the record's name, and a FIFO can stall start-up. A failed check leaves the scratch copy behind. Saving writes through a link to whatever it points at. Wanted: the backup lives only in the player's own folders, only a real file of the right length is read, saving replaces the name in one step, and no leftovers remain.

Today `BackupFileDirectory` takes the executable's folder whenever it is a writable directory, and otherwise the generic data location plus the data folder name. Nothing asks whether that executable folder is an installed location, so a package under /usr or /opt that happens to be writable gets the record written into it. When `QStandardPaths` returns an empty string, the path becomes just the folder name, which resolves against the working directory. I want a split. One overload takes the executable folder, an install prefix and the data folder, so tests can drive it. The existing one-argument form fills those in from a build-time `KWADRILL_INSTALL_PREFIX`, defaulting to empty, and from the standard paths. An empty data folder then yields an empty directory, and the callers already treat that as failure.

For "installed" I compare against a fixed list of system folders and the prefix. I compare both the path as written and its canonical form, because a link on either side could otherwise hide the containment. "/" as an outer folder is skipped, since every path starts with it.

`LoadBackupFile` currently hands the record path straight to `CopyFileWithAttributes`. That call opens whatever is there, a link or a FIFO included, and returns early on a bad checksum, a wrong size or a failed read, each time leaving the copy in the scratch folder. I will first remove a leftover copy, but only if it is not the same inode as the source, so a hard link or odd spelling never deletes the real backup. Next I `lstat` the source and accept only a regular file of `kBackupFileSize`. The copy itself also gets that size as a limit, because the file could grow between the check and the read. `CopyFileWithAttributes` therefore needs a limit parameter, and it must itself refuse links and FIFOs and replace a link at the destination rather than write through it. That is work in the file utilities. The result of verification is collected in a flag and the copy is removed on every path.

For saving, `QSaveFile` is the obvious tool, but it resolves a link at the target and writes where the link points. It also gives me no say over a FIFO or directory sitting at the name. So I create the temporary myself beside the target with `NewOnly`, which never follows a planted name, and retry on a name clash up to a fixed count. I copy the old regular file's permission bits, write unbuffered, check size, `fsync` (tolerating `EINVAL`), and `rename` over the name. A link at the name is replaced, never its target. A directory or FIFO makes the save fail and stays as it is. Every failure removes the temporary.

Temporaries from a crash, whether from this code or from `QSaveFile` earlier, share one naming shape: the backup name, a dot, and six letters. A cleanup function removes matching regular files owned by the effective user and leaves links and others' files alone. Someone still has to call it, probably once at start-up. The header also needs the new declarations.

Tests should place a link to a valid backup, a dangling link, a FIFO and a directory at the record path. For each, loading must fail, leave the record untouched and leave no copy. The save outcome must match the expected file type afterwards, the link target must stay byte-identical, and only the backup name may remain in the folder. The flipped-bit test should also assert the scratch copy is gone. On the copy side, a link source, a FIFO and a source over the limit must fail without creating anything, and a hard link must never be deleted as the old copy.